When the print dialog offers to print to a file, or the PDF save dialog suggests a name, the suggestion comes straight from the document's title. A title such as "إيداع / سحب نقدية" then turns into a folder path or a name the system can't hold. The suggested name should always be one plain file name.

Today printWithDialog hands doc.jobName to QPrinter::setDocName unchanged. The print dialog reuses that as the file name when printing to a file. Likewise savePdf calls selectFile with QFileInfo(fileName).fileName(). QFileInfo only strips leading directories at '/', so backslashes, colons, wildcards and control characters in a title pass through. Arabic job titles with a slash get split into a directory part.

I'll run both names through a shared helper, safeFileName, in the platform layer. It turns characters a file name cannot hold (control characters, DEL, and / \ : * ? " < > |) into dashes, keeps letters of any script, trims leading and trailing spaces and dots, and falls back to "document" when nothing is left. That covers "../secret" and " .. ". Sanitising at these two call sites, not in jobName itself, keeps the spooler job title readable. A table test should cover Arabic with a slash, each forbidden character, a tab, dots-only input, an empty name, and an already-clean "tovra-P1-000123.pdf" that comes back unchanged.